In native code, an update like x[i] = f(x[i]) looks up the same memory slot twice. The read finds the block and the slot, then the write repeats the whole index check and block look-up. That doubles the cost of the most common memory pattern in scripts, such as filters and buffers updated in place. When a write goes to exactly the slot the read just found, and nothing in between could have moved or changed it, the write should reuse that slot. Results must stay identical to the interpreter: first touches, out-of-range indices, indices changed mid-expression, calls and branches.

Today LoadMem runs memoryIndex and memoryBlock, then reads from rcx plus rax times 8, and the slot address is gone afterwards. StoreMem goes through memoryWriteAddress, which does the index check and block look-up again and allocates the block if it is untouched. For x[i] = x[i] * 0.5 + i the two look-ups use the same operands, so the second is wasted whenever neither operand has changed.

I want the read to leave its slot address in a general register, with 0 when it found no slot. That happens on the out-of-range or untouched path, whose stub already zeroes the result. At compile time I track which operand pair that register belongs to. memoryWriteAddress then checks whether the pair matches. If it does, it moves the register into rax and jumps straight to join when the value is non-zero. A zero falls through to the full path, so the write still does the allocation or the discard handling as before. I prefer tracking operand identity at compile time over comparing index values at run time, because it costs one test and branch and needs no extra state. The register I take is r15, which is currently the fourth base register. Only the least-used base range loses anything, and it falls back to r11 addressing. The prologue must save r15 whenever memory is used, since it is now written even when no base claims it.

The compile-time record is only correct if every event that could change an operand or the slot clears it. A store to either operand clears it, so the check belongs in store itself. One store-through-pointer path writes a known address directly with movsd when the target is not pinned, which bypasses store. I will route it through store so it cannot miss the invalidation. afterCall clears the record because a call may free or reshape memory. forgetVariables clears it because a write through an unknown pointer may hit an operand. Binding a jump target clears it because other paths arrive with a different r15. In LoadMem I set the record after store(in.d), and only when d is neither a nor b. Otherwise the read's own result would overwrite the index it depends on. Other writers to variables that avoid store still need a look.

There is a subtlety at the join. memoryIndex loads a and b into their pinned registers, which changes valid_. The fast path skips that, so the two ways into join would disagree about what is valid. I validate both operands before the branch so the register state is the same either way.

Storing to a different slot between the read and the write does not invalidate anything, because a write changes contents and not block addresses. Reading another slot replaces the record only when the read's target is neither of its operands; otherwise the old record stays while r15 moves to the new slot. Two different variables holding the same index value do not match and take the slow path, which is correct, only slower.

Tests should run scripts on both backends and compare the whole state. Each script runs twice, so memory persisting across runs is covered. The cases I want pinned down are these. First touches across a block edge. Fractional and boundary indices near the memory size, and negative ones. An index reassigned inside the stored expression. A call such as sin between the read and the write. Aliased index variables. Conditionals that put jump targets between the read and the write. Interleaved reads and writes of neighbouring slots in a loop.